Today a stop request is noticed only between steps, so a recorder call that hangs keeps the operator stuck. The stop handling is about to change so that a stop can be noticed and reported while a recorder call is still under way. The console output has to be ready for that first. A message from another thread can land in the middle of a half-printed step line, or interleave with other output, and the operator then reads garbled lines. What is wanted is that every printed line stays whole. A step whose call is still running should show its start again afterward so that it can be completed cleanly.

Console currently writes straight to m_out with no coordination. StepStarted prints "  step = value ... " and flushes without a newline, and StepFinished completes that line later. That works only while one thread prints. Once another thread prints, Line would append its text right after the dangling " ... " and the step's ok or FAILED would then land on some unrelated line. Two threads writing at the same time could also mix characters inside a line.

My plan is to guard every printing entry point with a mutex member. The mutex has to be recursive because UnitVerdict, StationWaiting and StationSummary print through Line, and Line takes the lock too. I considered locking only in Line and Coloured, but a verdict or summary that spans several lines could then be split by another thread, so the outer calls hold the lock as well. I also record the open step text in m_openStep when StepStarted runs and clear it in StepFinished. When Line runs while a step is open, it first ends the current line, prints its own text, and then reprints the step's start. StepFinished can then finish on a fresh copy of the step line. StepWaiting does not touch m_openStep, so a Line that arrives after the "waiting for the recorder" note reprints only the step start. That seems acceptable. The header needs the mutex include, the new members, and a class comment about lines from several threads.

A test should pin down a few cases. With no open step, Line output must be unchanged. With an open step, the output should be newline, text, newline, and the step prefix, followed by "ok". After StepFinished, a Line must not reprint anything. UnitVerdict and StationSummary must not deadlock through the nested Line calls.